Parallel loops made of many short steps run far below their speed, badly so on virtual machines. A waiting pool thread stays awake only for a fixed number of spins and then sleeps, and each wake-up costs tens of microseconds or more. Waiting should instead last for a real span of time, while still handing the processor to others and never competing with the linear-algebra library's threads. Assembly also needs tasks of one parallel loop to wait for earlier tasks, such as a later block waiting for an earlier block's buffers, without hanging and without changing results.

Right now a pool worker that finishes a job spins `SPINS` = 4000 times on `relax()` while watching `gen_`, and then it sleeps on `cv_work_`. The thread that calls `run` works too. When its own share is done it spins the same 4000 times for `job->done` to reach `n`, and then it blocks on `cv_done_`. The comment says the spin takes "a few tens of microseconds", but that is only a count of pause instructions. How long it really lasts depends on the processor.

In a loop of short steps, that window is often over before the next step arrives. The workers fall asleep between steps, and each step then pays a wake-up of tens of microseconds, more on a virtual machine. I want the awake window to be a length of time, about a millisecond (`AWAKE`), measured with `steady_clock`. That is long enough to bridge the gaps between steps and cheap compared with the gaps between loops. Staying awake that long must not steal processors on a busy machine, so the waiter calls `sched_yield()` whenever it checks the clock. If two clock readings are more than 50 µs apart (`TAKEN`), some other thread had the processor, and the waiter sleeps at once. Reading the clock only every 64 iterations keeps the check cheap. All of this goes in one helper, `wait_awake`, used both by the workers and by `run`. When it gives up it checks the condition one last time, so a result that arrives late is not lost.

Simply raising `SPINS` would not fix this. It is still not a time, it would burn processors while others are waiting, and it would collide with OpenBLAS. `blas_for` picks a thread count from `idle_cores()` and then starts the library's threads, and our own workers spinning nearby are pure competition at that point. So I add `hush()`. It sets `hush_`, which ends every worker's awake wait, and then waits with `wait_awake` for the new `awake_` counter to reach zero. `blas_for` calls it first. `run` clears `hush_` before it publishes a job, so the next parallel loop gets its awake waiting back. Each worker raises `awake_` around its wait and lowers it afterwards, so the count is exact at each pass through the loop.

Assembly also needs one task to wait for another within the same `parallel_for`. A block's sums must finish before the next block's start, and buffers are reused from block to block. For this I add `await` and `advance`. `await` first waits the same way the pool does, then falls back to C++20 `atomic::wait` until the counter reaches the value. `advance` increments with acq_rel ordering and calls `notify_all`. The header has to state the rule that makes this deadlock-free: a task may only wait for tasks handed out before it. Indices are handed out in order, so those earlier tasks are already running or done. The header also needs `<atomic>` and an updated comment on `parallel_for`.

Edge cases follow from this. `await` reloads the counter in a loop, so spurious returns from `wait` are harmless. A run with a single thread, or with fewer indices than threads, never has a later task start while an earlier one sits idle. If the error path in assembly stops early, it must still advance the counters, or a waiting task hangs. That needs a look in the assembly code.

The tests should check that the matrix scratch records are bit-identical on one and eight threads for a body large enough to span several blocks of rows, which means 16 bands. That exercises buffer reuse and the block-after-block sums. A second test should cut the Rankine records off halfway. On both one and eight threads it should get status 1 and the "Error reading scratch file for Rankine LHS" message, without hanging.